The scheme builder cannot draw two wires that cross without connecting. Whenever one straight wire is drawn across another at right angles, the cell becomes a junction, so there is no way to build a scheme with a plain crossing (code 11). Also, a wire that starts on a cell of an existing wire gets an extra opening pointing backwards, as if it left a source, instead of branching off as a tee. Crossings should stay unconnected unless the author asks for a junction at that cell, and branches should join their wire cleanly.

Today `wire` gives each cell an opening towards the next cell. The first cell also gets the side opposite the first move, and every later cell gets the side towards the previous cell. If the cell already holds a piece (5..16), its openings are ORed in, and four sides always become 12. So a vertical wire drawn straight over a horizontal one comes out as a junction. A wire whose first cell is on an existing wire also picks up the backward "leaves its source" opening. That turns a clean tee into a junction, or adds a side the author never drew.

I'll move the merge into a helper, `joined`. If the new openings form a straight line, and the old piece is a crossing or a straight with no opening in common, the result is 11. Anything else merges openings as before, with four sides still giving 12. Redrawing along the same straight shares openings, so it stays 5 or 6. A corner drawn over a crossing merges to 12. For the first cell, I'll add the backward opening only when the cell is not already a wire. I considered a flag on `wire` to choose crossing or junction, but that would affect every meeting along a path. So I'm adding a separate `junction(cell)` call that turns a crossing into 12, and it throws `std::logic_error` when the cell is not 11, so a typo fails loudly.

The tracer treats 11 as a crossing without connection, so the builder needs to produce both forms. Tests should pin these cases. Perpendicular straights give 11, and `junction` then gives 12. `junction` on a non-crossing throws. A branch started mid-wire gives a tee, not 12. A corner ending on a straight gives a tee. Overlapping a straight along its own direction leaves it unchanged. Existing tests that relied on crossings becoming junctions probably need a look.